When a model file contains a value that is not finite, such as an infinite thickness, resistivity, spacing or frequency, the reader correctly refuses it with a message. However, the echoed listing still prints the offending line first, so "inf" text ends up on the canvas next to the refusal. Lines holding non-finite values should not be listed; only the refusal message should explain them.

In ReadModelFile, each layer line is formatted into `line` and passed to `listing.Line` unconditionally. The per-value checks come afterwards, and the error path returns through `refuse_with`. The spacing and frequency loops work the same way: they store the value, list it with "%8.3f", and only then call PositiveValueError. So a non-finite value gets echoed before it is rejected, and the formatted text shows up as "inf" (or similar) in the listing. I could move the listing after validation. But the frequency branch goes on to do more work once the error is empty, and a refusal returns early, so reordering would change what is listed for valid lines and for values that are refused for other reasons. A smaller fix is to keep the order and skip the listing call only when the value is not finite. For layers, I need to check all five fields, thickness, resistivity, chargeability, time_constant and exponent, even though the resistivity-only layout doesn't print all of them. I also want a short comment explaining why the line is skipped.

The refusal path itself stays the same, and finite but invalid values such as negative ones are still listed before being refused. In the existing RefusesValuesTheEngineCannotUse test, I'll add a check that no text line on the canvas contains "inf".